In the import tab, grid columns don't fit their contents, so cell text gets cut off. This happens when a file is opened and again after clicking a cell, deleting a column or deleting a row. Each column should be as wide as its cells after every such update. A grid wider than the tab should scroll sideways rather than hide text.

Today every path that changes the grid only calls m_model->refresh(). Those paths are openFile, cellClicked when grid().click returns true, deleteColumn and deleteRow. The view keeps whatever column widths it already had, so new or changed content can be truncated. The fix is to call m_view->resizeColumnsToContents() after each refresh. Because the same pair of calls is needed in four places, I'll put them in one private helper, refreshGrid, declared in the header next to the other private methods, and use it everywhere refresh() was called. That keeps a future grid-changing action from forgetting the resize. Setting a stretch or resize-to-contents mode on the header could also work, but it would recompute widths continuously on a potentially large import. Resizing explicitly after each change is cheaper and still leaves the horizontal scroll bar to handle wide grids.

In deleteColumn and deleteRow the resize will run while the wait cursor is still up, which suits a slow operation on a big file. Whether toggleSwap or other callers also refresh the model still needs a look, so they can go through the helper too. A test should open a file with a long cell value and check that the column width is at least that text's width. It should also check that the widths still fit after deleting a column or row.